When documents are added to the work area before the window has any size (before it is first shown), their boxes get laid out but never get their per-document controls. Then the window grows to its real size and the boxes come into view without a range field, include checkbox, remove button or expand button. Boxes that come into view because the window resized should get their controls, and boxes that leave view should give theirs back.

Right now CBaseAreaView::UpdateLayout only calls PlaceAllControls, followed by the hover refresh and canvas update, in the branch it takes when the layout itself changes. PlaceAllControls hands each box the current VisibleContentRect, and the boxes hand out or return controls based on that rectangle. When the window is 0×0 the boxes already sit where they will stay. A later resize to 800×500 doesn't move them, so that branch isn't taken and nothing re-places controls for the larger visible area. I want PlaceAllControls to record the rectangle it placed for in a new placedVisible_ member. I'll add an else branch that calls PlaceAllControls again whenever the visible rectangle differs from the recorded one. That catches growing, shrinking and anything else that changes visibility without moving boxes. It also avoids redoing the placement on every layout pass. A repaint isn't needed in that branch, because the boxes didn't move.

The test builds a view at 0×0 and adds two PDFs. It then resizes to 800×500, shows the window and processes events. For both boxes it asserts that rangeEdit, includeCheck, removeButton and expandButton are non-null. At the end it clears the documents, detaches the sink and discards the manager queue so teardown stays clean.